The host-state test fixtures keep the host's own shader program as a bare GLuint. Each fixture has to compare it against zero after creating it, delete it by hand in TearDown, and pass the raw name around. This is inconsistent with how other GL objects in the codebase are held. We want the host program held by the project's program-owning wrapper, the same way in every fixture, so that ownership and the "did it link" check read clearly and deleting it stays tidy.

Right now the fixture declares hostProgram as a plain GLuint next to the vertex array, buffers, sampler and pipeline names. SetUp assigns it from CreateHostProgram() and asserts it is not 0u. TearDown calls glDeleteProgram on it. The state-binding helper passes it to glUseProgram when the pattern asks for a program. Another host-state fixture does the same thing with its own hostProgram, and the two should stay in step.

I'm switching the member to ffglex::GLProgram. The assertion becomes a boolean test on the object, TearDown calls hostProgram.Delete(), and glUseProgram gets hostProgram.Name(). I'm wrapping only the program and leaving the vertex array, buffers, sampler and pipeline as raw GLuints. Converting all of them would be a much wider change, and the program is the object that already has a wrapper type with these operations. For that to work, CreateHostProgram probably has to return something assignable to GLProgram. It also needs to report link failure as an empty object, so that ASSERT_TRUE still fails when linking fails. I still need to check its return type. Elsewhere, a release call on a screen quad is being renamed to Delete, so the wrappers now share one Delete spelling. I should make sure I use that name.

Edge case: when SetUp's assert fails early, TearDown still runs, so Delete() has to be harmless on an empty wrapper. With raw names this was covered because glDeleteProgram(0) is a no-op. The existing tests should behave exactly as before. A link failure should still stop the fixture with the same message, and the binding patterns should still bind the same program name.